The main form's buttons and scroll bars are wired to their handlers twice: the Win32 window matches control names in a chain of string comparisons, and the Qt window makes its own connect call for each control. Adding or renaming a control means editing every front end, and they can drift apart without anyone noticing. Colour packing has the same problem: COLORREF, 0x00RRGGBB and BGR byte order are each handled by hand in several places. The form itself should say which control runs which handler, and each colour format should be converted in one agreed way.

Today MainForm exposes handlers such as cmdLoad_Click, Command1_Click and VScroll1_Change, and each window decides which control calls which. The Win32 MainWindow does this in Clicked and ScrollChanged by comparing control.name. The Qt frmMain does it with nine connect calls. The name-to-handler mapping is the form's own knowledge, so I want MainForm to publish it as a list of commands. Each command holds a control name and either a click action or a scroll action taking the new value; the slot that does not apply stays empty. Each front end then has one generic binder: Bind after form_ is created in Open, and BindCommands in the Qt constructor. I prefer an ordered list to a map because the binders only need to walk it. Two things still need a look: whether the Win32 binder copes with a command whose name has no matching control, and how its lifetime relates to form_ being reset in the destructor, since the lambdas capture the form's this.

The colour code has the same duplication. Command1_Click splits the chosen colour as R in the low byte, G shifted by 8 and B shifted by 16, using levelart::ShiftRight. It then calls ReportShiftFallback, so the conversion must still go through that shift path. That is why the new converter takes LibraryShifts. RefreshPallete rebuilds the same COLORREF form with R + 256G + 65536B. CopyPicture packs pixels the other way round, as r<<16 | g<<8 | b. The Win32 clipboard code unpacks that into B, G, R bytes, and Qt ORs in an opaque alpha. Putting each of these into one colour module makes the two orderings explicit instead of hiding them in arithmetic.

Elsewhere, the layout accessor is now called MainTable, so both windows' references to MainLayout and layout() move to it.

Tests should check the following. Every command name exists as a control in the main table. Each command has exactly one of click or scroll set. A click and a scroll reach the right handler. For colours, pure red must come out as 0x0000FF in COLORREF and 0xFF0000 in RGB32. Round trips through both formats must be lossless. Storing as BGR must write blue first. The ARGB result must be fully opaque. Finally, picking a colour must still set entry 0 of every palette line.